When a fit run fails or is interrupted partway, it can leave output images under their final names. A rerun then sees those images, takes the galaxy as done and skips it, even though its outputs are incomplete. Cleanup after a failure is also unreliable: a FITS output that was created but never closed cannot be opened or deleted through IRAF. The wanted outcome is that an output exists under its name only once it is fully written. Any half-made image a failed call leaves behind must be removable, including one that was never closed.

Today the image layer can open and create images, read and write whole-image buffers, and check whether an image exists or delete one through `imdele_`. Deleting is the only cleanup it offers. There is no way to rename an image. There is no way to learn which files on disk make up an image. `write_buffer` always covers the full nx by ny area. The driver writes its outputs straight under the names the user gave, so an interrupted call leaves those names filled with partial images.

The plan for the driver is to write each output under a temporary name and rename it into place only at the end. The image layer needs two things for that. The first is a rename. I'll wrap `imrene_`, but I can't just trust it to succeed: IRAF moves an image between directories by copying, and when the copy fails it only warns and returns. So after the call I check that the source no longer exists and the target does, and I throw a task error naming both otherwise. The second is removing a temporary that went wrong. `delete_image` is not enough, because IRAF writes a FITS header only at unmap. An image whose descriptor was never unmapped can't be opened, so `imdele_` fails on it.

For that case I'll add `discard_image`. It tries `delete_image` first. If that throws and the image doesn't exist anyway, there is nothing to do. Otherwise I remove the header file directly. If the name already carries a kernel extension, it is the file. If not, I try the name with every known kernel extension appended and delete whichever exists. The list of extensions should come from IRAF's kernel table through `ikigen_`, not from a hardcoded list. Patterns containing `?` or `*` are left out because they aren't real suffixes. The table is built once in a static. `is_image_extension` asks `ikivan_` with no particular kernel, and an empty extension is never one. Both call `ikiint_` before querying. I'm assuming repeated initialisation is harmless, but that still needs a look. The file helpers I lean on (`delete_file`, `file_exists`, `extension_of`, `directory_of`) come from the filename header, and I should confirm they behave as I expect there.

The driver also wants to know which files an image occupies, probably so that an input can't be overwritten or renamed over by an output. `Image::files()` reads two string fields from the header descriptor: the header file at IMD+165 and the pixel file at IMD+37, both in `Mem_l` units. They are packed four chars to a long on this build, so the char index is `(im + offset - 1) * kCharsPerLong + 1`, the P2C conversion. A pixel file kept beside its header is named `HDR$name`. I'll expand that against the header's directory. When the pixel field is empty or equals the header file, as for FITS, only the header is returned.

I'm also adding `write_buffer(nx, ny)`, which opens a write section of columns 1..nx and rows 1..ny and leaves the rest of the image untouched. The whole-image `write_buffer()` becomes a call to it with the image's own size, so existing callers see the same section as before.

Tests should pin down several things. `discard_image` should remove a FITS image created and never unmapped, and it should return quietly for a name that doesn't exist. `rename_image` should throw when the target directory can't take the copy, and the source should still be there afterwards. For an .imh image, `files()` should give the header plus the resolved pixel path, and for FITS just one entry. `is_image_extension` should accept "fits", "imh" and "pl" and reject an empty string, and `image_extensions()` should contain no wildcard characters.